The archive resolve tests keep a private helper that reads a whole file from disk into a byte buffer. The shared file test helpers can write bytes to a path but offer no matching way to read them back. Tests should share one reading helper instead of each keeping its own copy.

The shared test header in the filetest namespace already has WriteBytes, which creates parent directories and writes a byte vector in binary mode. Nothing there reads a file back. As a result the archive resolve tests define their own ReadDisk in an anonymous namespace. They use it to pull packed archive images such as "fallback.ZQR" and "mem.ZQR" into memory before scrambling or opening them as memory archives. Other tests that need the same thing would probably copy it again.

I'll put ReadBytes next to WriteBytes. It opens the path in binary mode and builds the vector from istreambuf_iterator, which keeps ReadDisk's behaviour exactly. A missing file quietly gives an empty vector, as it does now. That needs the iterator header. I'll then drop ReadDisk from the archive test, add a using declaration for filetest::ReadBytes there, and switch its call sites over. No new test is needed. The existing archive tests already round-trip written and packed files through the helper.